Several test files read tab-separated known-answer tables in the same way: skip blank and '#' lines, split on tabs, and check the column count, each with its own copy of the loop and the splitting code. The copies can drift apart. Loading these tables should behave the same in every test, and errors should still report the table's line number.

In the code-page/sha256 test, readTable opens kTablePath with an ifstream and walks it with getline, counting lines from 1. It skips empty lines and lines starting with '#', splits on tabs in an inline loop, and throws invalid_argument("line N") unless there are 6 columns. It then passes the line number to unescaped and stores it in the KnownAnswer. The allocation test repeats the same walk with its own split helper. I want one shared reader that yields rows carrying their columns and their original line number, given a path and an expected column count. A shared splitAt for the pair parsing fits with it. Each test keeps only its own interpretation of the columns.

In this file the loop becomes a pass over readTableRows(kTablePath, 6). It reads row.columns and uses row.line wherever it used number, so messages from unescaped and the stored line still point at the real line in the table. The fstream include goes, and the shared header comes in. The shared reader has to keep the current rules exactly: skip blank and '#' lines, allow empty columns between tabs, count lines from 1, and throw on a wrong column count. It should probably also fail loudly if the file cannot be opened. Today a missing file just gives an empty table. A small test of the reader should cover comments, empty fields, line numbers and a wrong column count.